The Help button in the printer-selection dialog does not open any help. It only pops up a message saying there is no Help associated with the project. Now that the program ships a help collection, pressing Help in printer setup should open the printer-setup topic. Focus should then return to the Exit button, as it does today. Users should get real guidance instead of a dead end.

Right now PrtrSelModel::cmdHelp_Click calls a free function, ShowNoHelp. That function shows an Information message box titled "Quorvia" saying help is unavailable, and the handler then moves focus to "ExitButton". The cause is plain: the model has no path to any help engine. So I'll inject a HelpEngine& through the constructor, next to the existing AppState, PrinterService, Ui and dialog references, and store it as help_. The click then wraps that engine and the Ui in a ProgramHelp and asks for the help_context::kPrinterSetup topic. MainWindowModel is moving to the same engine and topic constants for its Help menu, so this stays consistent and avoids building a second lookup path. Once nothing calls ShowNoHelp, I'll delete it.

Adding a constructor parameter breaks every place that builds PrtrSelModel. The desktop form and the tests will need to pass the shared engine, and I still need to check where those construction sites are. I'm probably relying on ProgramHelp to report a missing help file through the Ui. A test with a scripted help engine should pin down two things: the click requests the printer-setup topic, and focus still lands on ExitButton.